A window opened in resizable mode cannot actually be resized. The window procedure pins the minimum, maximum and tracking sizes to the picture's size, and the picture is only ever shown 1:1. Users want to drag a resizable window to any size and have the picture fill it, scaled, with bars where the shape does not match. Painting and every presentation back end (GDI, DirectDraw, Direct2D) should keep working after such a resize.

Right now WM_GETMINMAXINFO clamps ptMaxSize, ptMinTrackSize and ptMaxTrackSize to g.window_width and g.window_height whenever a window size is known. That makes kModeResizable meaningless. WM_SIZE only acts on minimising a fullscreen window and never reports a new client size to anyone. WM_PAINT passes rcPaint's top and bottom straight to paint_steps, which is only correct when window rows and picture rows are the same rows.

I'll skip the clamp when the mode is resizable. On every WM_SIZE that is not SIZE_MINIMIZED, I'll hand the new client width and height from lparam to a shared win32 scaled-picture module. A minimised window would report a zero or useless size, so it must not trigger a refit. The back ends then rebuild from that module: gdi_refit, ddraw_refit and Direct2D's window-sized bitmap each build a window-sized scaled copy, because a single scaled path is simpler than teaching each back end its own stretching.

Painting needs care. While scaled, a dirty rectangle in window coordinates does not map to picture rows, and the letterbox bars also have to be redrawn. So when win32_picture_scaled() is true I'll repaint picture rows 0 to host.height. The rcPaint path stays for 1:1.

Tests should check several things:
- A resizable window accepts sizes other than the picture's, and a fixed window still cannot be resized.
- Minimising does not reconfigure the scaler.
- A partial invalidation of a scaled window repaints the whole picture and its bars.
- DirectDraw in exclusive fullscreen stays unscaled.